When a solid character or event layer gets a new draw key that moves it into a different ordering group, the open-window ordering does not follow it. It only catches up when the layer is next opened. The layer should take its new place right away, so that it draws in the correct order.

Today C_SolidCharaLayer::Load writes drawKey directly from layerPage and settings_.windowSequenceBase. C_SolidEventLayer::Load also copies subLayers_[0]->drawKey straight into each later sub-layer. A plain field write tells nobody, so any list sorted by draw key goes stale until the layer is reinserted. The base layer now has SetDrawKey. It compares key / 10 against the old value and calls host_.DrawKeyChanged when the group changes. That lets the host re-sort a layer that is on the open list and leave alone a layer that is off it. The window layer's ComputeDrawOrder switches to SetDrawKey for the same reason.

I could re-sort inside JoinDrawList or after Load. But that would miss other places that set the key, so routing every write through the setter is the consistent fix. A change only within the same group of ten should not trigger a re-sort. A test should check that the open list reorders immediately when a key crosses groups, and that a layer removed from the list stays off it.